Several test sources no longer match the project's formatting style. In the CLI test for the bill-of-quantities commands, a long EXPECT_NE on the specialty output and a long Write call for "bad.xml" run past the column limit. Related test files have the same problem, and some also have include lists out of alphabetical order. Reformat these files to the configured style so that a format check passes and future diffs show only real edits. Test behaviour must not change.

Right now the BoqCliTest cases carry lines that go over the column limit. In ShowPrintsTheTreeOrTheTablesOfOneRow, the EXPECT_NE on specialty.output.find keeps its first argument on the opening line and lets the long string literal run past the limit. In AddUnderTheBillFolderRunsTheChecks, the declaration of `bad`, which wraps Write and Replaced around MinimalZhejiang, is a single overlong line. Nothing is broken at runtime. This is layout drift, probably from edits made without running the formatter, and a format check would flag it.

I'm running the project's formatter over the file and keeping its output rather than wrapping lines by hand, so the result matches what the tool produces elsewhere. For EXPECT_NE, the formatter breaks right after the open parenthesis and indents the arguments. The `<< specialty.output` tail stays as it is. For `bad`, it breaks after the equals sign. String contents and argument order stay untouched. That matters most for the Chinese literals, where a stray edit would quietly change what the test expects.

The same pass belongs in the sibling test files. In two of them, the include for support/ScriptedUserInterface.h sits out of order and needs to move back into sorted position. In others, long initializer lists and string concatenations need rewrapping. No test needs new assertions. The proof is that the suite still passes with identical expectations and that the formatter, run again, reports no differences.